The add-in cycle tests repeat the same Get Mail steps on Run Budget's Status tab in several places: switch to the tab, type the mailbox password, clear the UI record, answer Yes to the download and press OK. That makes the tests long and easy to let drift apart. Each test should do this in one short call, with a screenshot taken only where one is wanted.

Today each test in the cycle suite spells out the steps itself. It calls showTab(form, 2, ...), sets tbxPassword to testsupport::Pop3Server::kPassword, calls ui().clear(), queues Answer::Yes for the download question and clicks cmdOK. One test keeps a local getMail lambda that does the same, and another writes the steps inline inside its own getMail lambda. I'll put this in a protected fixture helper, next to showTab, that takes the form and an optional screenshot name defaulting to empty. The named screenshot (addin-run-status-before) still gets passed, and the other callers leave it off.

The default only works if an empty screenshot name is harmless. So saveScreenshot has to return early for an empty name as well as for an unset LUMIDESK_SCREENSHOT_DIR, and its header comment should say so. Otherwise the helper's default would save a picture with an empty file name whenever screenshots are on. One caller first checks that tbxPassword is empty after showTab and only then gets mail, so calling showTab a second time inside the helper must be harmless. That needs a look. The tests' expectations stay the same, and they are what pin the behaviour down.